The answer key's figures page currently looks exactly like the exercise: the valve-timing circle and the p-V diagram show empty boxes and "pressure to find" prompts. The key should have those same boxes filled in, with values written where the pupil writes them, so teachers can mark against it.

Today drawFiguresPage takes only blank. It passes that to drawValveCircle and drawPvDiagram, so the lesson gets printed labels and both the exercise and the key get boxes. The key needs a third state: laid out like the exercise, with the answers written into the boxes. I add a trailing written parameter, defaulting to false in the header, and forward it to both figure functions. Existing callers keep their current output.

A separate SheetKind-style enum inside the figures would be an option. A plain written flag next to blank fits the figure functions' signatures better. The page-level code already has SheetKind and can map it there. Written only means something when blank is true, and the p-V legend checks blank && written itself. Callers still need to be found and updated so the key's figures page passes written as true. A test should check three things: a blank-and-written page has the exercise's layout, it has text written into the boxes, and the lesson and exercise output is unchanged.